The broadcast coordinator is a single wide object, and callers drive it through bare integers: isBroadcasting() returns 0, 1 or 2, and sources travel as int codes such as kSourceLineIn. The live-input integration test reads that way too, comparing isBroadcasting() to 1 and looping over int source codes. Callers should instead be able to say what they mean: whether the playlist or a capture is on the air, which source is chosen, and whether an action is about the session or about the sources. That matters for reading the code and for getting typing mistakes caught when it compiles.

Today this test builds a Supervisor from a SupervisorContext, loads a playlist and calls broadcast(). It then waits until isBroadcasting() equals 1. It starts a voiceover through startVoiceover(), sets the balance on the Supervisor directly, and loops over kSourceLineIn and kSourceMixer as ints. The magic 1 only means "the playlist is on air" if you already know the encoding. An int source can be streamed into a gtest message as it is, but it could also be any number at all.

The coordinator is being reshaped into a Studio, and the other callers show the shape. onAir() returns an OnAir value: Off, Playlist or Capture. Session actions such as start(), startVoiceover(Source) and stopVoiceover() live behind session(). Source handling such as setVoiceoverBalance, source() and closeVoiceoverPanel lives behind sources(). setSource stays on the studio itself. I could have only swapped the ints for enums on the old Supervisor, but the voiceover actions and the headless off-air reason already split cleanly along session and sources lines. So the split is worth making now rather than growing the single interface further.

For this file the work is mostly mechanical. I include broadcast/studio.h instead of supervisor.h and construct Studio with StudioContext, keeping the same arguments. broadcast() becomes session().start(), and the wait checks onAir() == OnAir::Playlist. The voiceover now names its source explicitly, Source::Microphone, which the old call in this test left implicit. The loop iterates over Source::LineIn and Source::Mixer. Source is a scoped enum, so gtest will not stream it without help. I cast it with static_cast<int> in each failure message instead of adding a printer just for this test. The comment naming the Supervisor should now name the Studio. prepareExit() and the teardown stay as they are.

Other places have to move along with this. That includes the fake-parts studio test, with its Rig, where timings now nest the live-switch wait and restart wait under an account group. It also includes the headless RunEnd attachment and offAirReason, and the volume panel, whose table rows carry a Source instead of an int code. netcastSwitch taking StationMode::Hostplay instead of a string belongs to the same cleanup. I still need to look for any remaining user of the old int constants elsewhere.

The test's assertions stay the same, because behaviour should not change. At balance 32768 both tones are heard. At 65536 the 660 Hz playlist is over 100 times louder than the 440 Hz tone. After switching to line-in and then the mixer, the 440 Hz tone is above 1e5 and 100 times stronger than 660 Hz. The wait on OnAir::Playlist pins down that the new state enum keeps the old meaning of 1.